Swapping the two camera windows breaks under a window manager such as openbox when one of them is maximised. A window the manager has maximised does not move while it is still in that state. The window that takes the maximised place should become properly maximised by the manager instead of just being sized to the screen. After a swap, each window should hold the other's place, maximised flag and restore rectangle, and swapping twice should give back exactly the starting layout. This should work both with and without a window manager running.

Right now switchScreen records both geometries and hides the contents. It then calls setGeometry on each window with the other's rectangle, relayouts both, and only afterwards calls exchangeRestoreState to trade restoreRect and isMaximizedState. With no window manager this is fine. When a manager has maximised one window, though, a plain setGeometry probably has no effect until that window leaves the maximised state. And the window receiving the full-screen rectangle is only sized by hand, so the manager never marks it maximised. Openbox probably treats a frameless window the size of the screen as full screen.

The fix is to hand each window the other's place, flag and restore rect in one step. I will save the first window's restore rect and flag before touching anything. I'll add a method, takePlace, on CameraMainWidget. It sets normalGeometry and maximizedState. If the window should be maximised and canMinimize() holds, it calls showMaximized(). Otherwise it calls leaveManagerMaximized() and then setGeometry to the new place. This way maximising goes through the same route maximise() uses, and nothing is sized to the screen by hand. Because of this, the later exchangeRestoreState call becomes wrong, so I'll remove that helper. The front-window choice must use the saved rectangles rather than width() and height(). Under a manager the real size may not have arrived yet when that check runs.

The test swapTwiceIsIdentity should run twice, once bare and once with openbox. Geometry checks need QTRY, since the manager acts asynchronously. The test should also check _NET_WM_STATE_MAXIMIZED_VERT, so the small window shows as manager-maximised after a swap only when a manager is running. The large window must lose that state, and un-maximising after the second swap must put the large window back in its place.